The main window can show only ewe and ram information, so there is no way to see estimated breeding values for the flock, or how genetic, phenotypic, inbreeding and flock trends develop over the years. Users, teachers especially, want a breeding values window and a trends window under the main window's menus. They also want the info windows to be able to show index values, and a File menu "Export to CSV..." that saves whichever grid last had the focus. This makes breeding decisions visible and teachable.

Right now the main window header declares only the ewe and ram info windows, held in QPointer members and raised through the showInfoWindow template, plus the menu strip and side bar. Nothing owns an evaluation of the flock. I mean to give MDISheep one EvaluationService, made in the constructor with the session and the window as its parent. Both new windows and the info windows share it, so an evaluation runs once and not once per window. An accessor makes the service reachable from outside, and so do accessors for the two windows, probably for tests. The breeding values and trends windows are top-level windows. They are not InfoWindows, so they get their own QPointer members and show slots. The destructor deletes them, as it already does for eweInfo_ and ramInfo_, because they are not MDI children.

For CSV export I watch qApp's focusChanged and remember the last focused grid's export source in a QPointer, because the grid can close at any time. focusMoved keeps that pointer current. The Export menu item starts disabled, and I need to check that it becomes enabled once a grid takes focus. showIndexInInfoWindows runs when the service's switch changes, and after an evaluation or a change of weights while the switch is on. Tests should check that reset_MDISheep tells the service the project was replaced. They should also check that export follows focus and is disabled when no grid has had it.